The word "spec" means two things in our code. One is a PlayerFileSpec record: file name, key and root element. The other is a "file=...\cryptkey=..." storage description string passed to OpenStorage, SaveStorage and SetOutStorage. Readers of PlayerFile::Load and Save can mistake one for the other. Each should get its own distinct name.

PlayerFile::Load and PlayerFile::Save take a const PlayerFileSpec& named spec. The same name is used in Parse and in the player-file tests. OpenStorage, SaveStorage and the two SetOutStorage setters also take a parameter called spec, but that one is a std::string holding "file=...\cryptkey=..." text. The comments in the storage header say "spec" for that string as well. So one word covers a struct and a string, and someone reading Load beside OpenStorage cannot tell from the name which one is meant.

This is a rename only, and behaviour stays the same. I am using fileSpec for the PlayerFileSpec parameters and storageSpec for the string ones. I am not renaming the PlayerFileSpec type itself, because that would touch every caller for little gain. The header declarations of Load and Save have to change together with their definitions, and so do the Parse helper, the test locals and the storage comments, which now say "storage description". No new test is needed. The existing player-file and outer-storage tests should still pass unchanged, apart from the renamed locals.